Two problems show up when training the later cascade stages. First, the negative windows come in hundreds of near-copies taken from a few repetitive background textures. Because every window gets equal weight, those few photos outweigh all the other negatives together. Second, the greedy search fixes rows chosen early, while the weights still reflect the earlier stages, and never revisits them. I want an option that caps how much weight any one negative photo can carry. I also want an option that revisits the searched rows so the stage fits its whole score better. Both should stay within the stage's shape quotas.

Today boost starts every positive at 0.5/npos and every negative at 0.5/(n−npos). In the logistic branch it recomputes each window's weight purely from the loss at its score. Nothing in the TrainingMatrix records where a negative came from, so every window counts the same. My fix is to give the matrix a per-window prior that boosting keeps throughout. An empty prior means 1 for every window, so existing callers and tests that build matrices by hand see no change. The initial weights become the prior, normalised per class. The logistic path multiplies the prior back in, since it recomputes weights from scratch. The exponential path multiplies the weights in place and so carries the prior along already. A function, balancephotos, counts the negative rows per (source, item) and sets a prior of most/count for any group above the cap. That gives a photo, or a face for windows on face parts, at most the weight of `most` windows. fitstage calls it only when photobalance > 0. I chose a prior over subsampling because it keeps every window's information while bounding the photo's total share.

For the search, I will pull the per-round selection into a reusable bestrow lambda. A backfit pass then takes each searched row out in turn: it undoes its scores, gives its position back through a new StageShape::remove, and asks bestrow again under the weights the other rows leave. Carried rows stay untouched. The option text and the readboost wiring need the two new integers.

A test should check several things. Backfitting lowers the exponential loss. The chosen count matches the plain run. The per-dlevel quotas, counted over the chosen plus pinned rows, still equal the profile's. The vote-sign constraints still hold. Each score still equals the sum of every row's vote.